Input queued for a simulated device's console with --input is all delivered at time 0. When the device restarts (for example after ATZ or AT+NWM=...), or its receiver is off, the rest of the script is lost. Feeding should follow the serial line's pace and only happen while the device is receiving.

In the protocol header, a kRequest carries only `now` in t and the wanted time in t2. `a` is 0 and there is no payload. So the master knows nothing about a device's serial ports. It cannot tell whether a receiver is on, or when earlier bytes have finished arriving, and it can only push all the input at once. I am extending the request so that `a` holds a bitmask of ports whose receiver is on, with one bit per port via rx_on(port). The payload becomes a fixed SerialLines struct giving, for each of the kMaxUart ports, the time its line is free again. That needs sim/sim.h for kMaxUart.

Putting the state into the request avoids a new message type. The device already sends a request whenever it waits, and that is exactly when the master decides what comes next. The master should copy the line times only when the payload length matches exactly, and treat a port as busy (kNever) right after sending it bytes, until the next report. The device side fills the struct from uart_receiving and uart_line_free. A test should check that input pauses while rx is off, resumes after a restart, and respects line pacing.